Code outside the units module has no way to list every unit system, for example to offer them all as choices or to check each one in turn. Callers should be able to get the full set from the header, with the default system first, and the existing name lookup and parsing must keep behaving as before.

The implementation file keeps a private table named kUnitSystems of UnitSystemInfo entries, each holding a unit system, its name ("t-kN-m" and so on) and its gravity. InfoOf searches it with find_if, and ParseUnitSystem loops over it both to match a name ignoring case and to build the list of accepted names. I want the header to offer a public kUnitSystems: a constexpr array of the four UnitSystem values, default first. That would probably clash with the private table of the same name, so I rename the private table to kUnitSystemInfo and update its uses in InfoOf and ParseUnitSystem. Nothing else about them changes.

I could instead make the public list read from the private table. But that would need UnitSystemInfo in the header, and callers only need the enumerators, so a plain array in the header is the simpler choice. The cost is that the two lists must stay in step, with the same members in the same order, and nothing enforces that. A test should walk the public list and check that each entry round-trips through UnitSystemName and ParseUnitSystem. It should also check that the first entry is TonneKilonewtonMetre and that the list has one entry for each enumerator.